The soak player's expected-money tracker still carries an epoch counter and a close() call. These only served the old blocking dealer pause, which checked whether a round had been given up. The model no longer waits, so the tracker should drop that leftover state.

Today the expectation class keeps an `epochs` counter. It goes up on close() and, by its comment, also on restarts, so that a dealer's play cut short by one is not settled. That mirrored the model's old `roundEpoch`, which DealerPause::wait compared against its own copy in the middle of a blocking sleep loop. The model is moving to phases. A window closing now puts the round in a GivenUp phase, and the dealer's pause becomes a timed phase that endDealerPause ends. So there is no longer any code sitting in a sleep that later has to learn its round is dead, and the expectation side has nothing to compare an epoch with.

I'm removing `epochs`, close(), and the now unused `<cstdint>` include, instead of keeping them as no-ops. The callers in the soak player probably still call close() or read `epochs`. I need to look at them and switch them to whatever the GivenUp phase means for expected money, or drop the calls. I also need to check whether restart() touches `epochs`. A test should check that a table closed during a dealer's pause is never paid, and that a restart then starts again from 500.